The status window class still carries its own geometry for placing the indicator icon on a title bar or at a saved screen position, although placement is left to the presenter. That dead weight should go, so the class only holds state, menus, commands and broadcasts.

Beside StatusWindow, the header declares a small StatusRect struct, and StatusWindow declares two static helpers. titleBarPlacement sets the icon left of the frame's right edge by four caption heights plus the icon width, caps the height at 20 and centres it in a taller caption. screenPlacement uses the saved x and y with the same height cap. Yet place() only asks the presenter to dock the indicator or move it to the saved xPosition and yPosition. It never calls either helper, so the real geometry probably lives in each toolkit's presenter. Keeping a second copy here invites drift.

I'll delete the struct, both declarations, their definitions and the <algorithm> include that only std::min needed. Before that I must search the project for other users of StatusRect or the helpers, such as a presenter that calls them. If one exists, the math moves there instead. PlacementOnTheTitleBar goes too. The existing test that moving the icon reaches every window still covers place().